Every frame, painting a picture cut to an outline, or a star picture's dots, redoes the same clipping and pixel arithmetic from scratch. This is slow when many such elements are on screen. Redraws should be cheaper, and the pixels must stay exactly what the painter produces today, including when a frame made of many small areas is painted in one pass.

Today the element's PaintCache only keeps a drawn circle, so a picture with an outline is clipped to that region and filled with its back colour on every paint. The dots of a star picture are also converted from twips to pixel rectangles each time. My plan is to keep both results in the cache. For the cut picture, I keep a transparent image drawn once over the back colour, valid only while the size, the device ratio, the back colour, the pixmap's cacheKey and the tree's geometry generation are all unchanged. For the dots, I keep pixel rectangles tied to the point count and the geometry generation. Comparing whole QRegions on every paint would cost almost as much as the clip itself, so I add outlineSerial_, a counter that setOutline bumps, and check that instead. If points can change without their count changing, something else has to invalidate the dots, and I still need to look at which setters do.

paintElement also needs the frame's region when many areas are painted in one pass, so the cut image is not drawn outside them. A test should render lines and an outlined picture both ways and compare every pixel with a plain QPainter clip. It should do this for one full area and for a checkered region with more than sixteen rectangles.